Typing into the app's value boxes is too strict. Today you can't type a value outside the box's range or with more decimals than it shows. A whole-number box won't even take a decimal point. So typing "25000" into a box that tops out at 20000, or "7.5" into a millisecond box, doesn't do what the user means.

I want any number to be accepted while typing. On commit it should be brought to the nearest bound and rounded to the box's decimals, with halves going away from zero, and read in the box's locale. Text that isn't a number should revert.

Also, a dialog that reads its boxes on OK or close must not lose a value that is still being typed.

The `ValueBox` template wraps `QSpinBox` and `QDoubleSpinBox`. It turns off keyboard tracking, so a typed value is committed once, on Enter or focus out. It overrides nothing else, so the stock Qt validation decides what may be typed. That validation is meant to keep the text close to a valid in-range value. It probably refuses a decimal point in an integer box, refuses digits past `decimals()`, and refuses text that can no longer fall inside the range. So the user can't enter the value they mean and have the box make sense of it. The fix is for the box to own both `validate` and `valueFromText`.

I'll put the parsing in one free function, `readTypedNumber`, shared by both box types. It strips the prefix, the suffix and surrounding spaces. It then takes an optional locale sign, digits relative to the locale's zero digit, and at most one locale decimal point. It returns Intermediate for empty text, a lone sign or a lone point, Invalid for anything else that isn't a number, and Acceptable with the value for a real number. `validate` just returns that state. `valueFromText` bounds an Acceptable value with `qBound` and otherwise falls back to `value()`, so a text that is no number reverts. The `Value` type comes from `decltype` of `value()`, and `decimalsOf` is overloaded to return 0 for `QSpinBox`. That keeps a single template.

I considered `QLocale::toDouble` followed by ordinary rounding, but I'll round on the decimal digits as typed instead. 345.65 isn't exact in binary and would likely round down, while the user typed a half. So I cut the fraction at `decimals`. If the next digit is 5 or more, I add one to the last digit with a carry, which turns 19.99 into 20.0. Only then do I convert to a double. A negative half goes away from zero (-0.05 becomes -0.1). A result of -0 gets 0.0 added so it equals the box's existing 0. A very long integer string simply becomes a large double, which the bound then clamps.

With keyboard tracking off, a dialog that reads its boxes on OK or on close may take the old value while the user is still typing. `commitFocusedValueBox` walks from the window's focus widget up to the window, looking for a `QAbstractSpinBox`, and calls `interpretText`, just as Enter would. Running it a second time commits nothing, because the text now matches the value. The dialogs that read boxes on OK or close still need a look, and each should call this first.

The tests should pin down several things. In `valueBoxCommits`, add rows for clamping at each bound, rounding and halves, the -0.04-is-zero case, ".5", the carry, an in-range value whose rounded form is unchanged and so reports nothing, and the revert cases "abc", a lone "-" and empty text. After every commit, `text()` must equal `textFromValue(value())`, so no stale typed text remains.

A new whole-number test, on a box with range -40 to 20 and a " ms" suffix starting at -6, checks several things. Nothing is reported while typing, 7.5 gives 8 and -3.5 gives -4, 60 and -50 clamp, a thirty-digit number clamps to 20, and -6.4 reports nothing. "1.2.3" ends as 1, because the second point is rejected as a keystroke. A German-locale test checks that "3,45" commits as 3.5 and shows "3,5". A last test checks that `commitFocusedValueBox` commits the focused box once, leaves the other box alone, and does nothing on a second call.